The private Row struct inside FieldFileReader names its members in snake_case: line_number, text, name, start and length. The rest of the code in this area uses PascalCase for members, such as FieldCount, Fields, Start and Width on the column table. The reader's internals should follow the same convention, so the file reads consistently and nobody has to remember which style applies to which struct. This is purely a naming cleanup. Parsing, the detected base, the usability checks, the problem messages and the field counts should all behave exactly as they do now.

Today the reader keeps one Row per record line. It holds the line number, the trimmed text, the name cell, and optional start and length values, where an empty optional means the row is unusable as it stands. TakeRecord fills the row from the CSV cells. It sets ended_ when start or length is missing, or when the row count has already reached MaxFields. Finish then uses the rows twice. First, when the base is SchemaBase::Detected, it picks the smallest start among rows that have both numbers. Second, it computes the column and end in 64 bits, checks usability, and writes into table_.Fields. Every member of the output table it touches, such as FieldCount, Start and Width, is PascalCase. Of the struct members it touches, only Row's are snake_case, and that is the whole problem.

The fix is a straight rename to LineNumber, Text, Name, Start and Length, done in the header declaration and at every use in TakeRecord and Finish. One option would be to rename the table's members to snake_case instead. That would spread into TColumnField and whatever else consumes it, so matching the prevailing style is the smaller and more contained choice. Row is private to FieldFileReader, so nothing outside the class should see the change. I should still search the project for other references to these member names, in other reader methods or in any test that reaches inside the class.

One readability point comes up in Finish. After the rename, the row's Start sits right next to field.Start on the output table. Both are "start", but one is a raw, possibly zero-based, optional value and the other is the adjusted one-based column. They are used on adjacent lines, so this is worth a careful look. The logic itself stays the same: the comparisons, the `end <= MaxColumn` bound, the `*Length >= 1` check and the base detection are all unchanged. The problem message is still built from kProblemPrefix, the line number, ": " and the text. The only formatting change is that the return statement is re-wrapped where the new names change line lengths.

Nothing here needs a new test, because behaviour should be identical. The existing tests should still pass unchanged. Those tests should cover detection of a one-based against a zero-based schema, and the problem message for a row with a non-numeric start or length, which carries the correct line number and text. They should also cover the MaxFields cutoff and a field whose end passes MaxColumn. If any of those cases lack a test, adding them now would pin the behaviour that the rename must keep.